Two test files each carry their own identical copy of a helper that dumps a tree view's items as text. Each line holds the label, the image and selected image, and whether the item is expanded. The copies can drift apart. I want a single shared version that every model test can use, so tree-dump expectations stay consistent.

Right now this test file defines a file-local Items function. It walks a TreeView from a given item across NextSibling and recurses into FirstChild. For each item it prints the label, the Image and SelectedImage as "n/m", and " +" when the item is expanded, indented two spaces per depth. The recording-page tests carry the same body verbatim. The duplication exists only because there was no shared place for it. The ModelTest fixture header already lives in the test namespace and is included by both, so I'll move Items there as an inline function next to the fixture. That header then needs the string-format include for StrPrintf.

Here the local definition simply goes away, and the name should still resolve to the test-namespace version. It's worth a check that this file picks that up through its namespace or a using-declaration, as the other file does with using test::Items. The output format must stay byte-identical, so existing expected strings keep passing without edits.